Every job window has to implement every method of the worker's window interface, even the reports it can never get. The capture dialog carries empty overwrite, save-as and progress stubs, and the transfer dialog carries an empty captured-text handler. A window should write only the reports it actually shows. At the same time, anything that stands between the worker and a window must still be forced to pass on every call.

Today CAsciiDlg derives directly from JobWindow. It declares and defines no-op versions of OnReceiveFileOpened, OnReceiveProgress, OnSendProgress and OnTransactionDone. Its AskOverwrite returns Overwrite::Cancel and its AskSaveAs returns std::nullopt, all because a capture never reports these. CTransferDlg has the mirror-image stub, an empty OnCapturedText. I don't want to answer this by giving JobWindow default bodies. Some of its methods already have them (OnNoAnswerYet, OnTextAnswered), and a forwarder such as QtJobWindow or ProgressThrottle could then silently drop a call it forgot to override. So JobWindow becomes fully abstract. A base class, JobWindowBase, supplies the do-nothing bodies and the refusing answers. Windows derive from the base, and forwarders keep deriving from JobWindow.

For CAsciiDlg, the first change is its base. It keeps OnCapturedText, OnJobOver, OnCtsChanged and ShowMessage. The stubs go from both the header and the source. The same goes for CTransferDlg and the test RecordingWindow. A test should pin down that a capture window, when asked, still answers Cancel to an overwrite and nullopt to a save-as, now through the base.